When optimizing a file, the warning about frames that fall below the steady refresh rate once prepared only gives a count ("N frames below 30 a second…"). It does not say which frames are affected or how slow the worst one gets. That leaves the user with no way to find the problem frames or to judge whether a refresh floor is worth setting. The warning should list the affected frames by index, with consecutive frames collapsed into ranges, and should report the lowest rate reached. It should still point to --min-hz as the way to set a floor.

Right now Summary keeps slowFrames as a plain count. The per-frame accumulator adds one to it whenever options_.profile.rate < kSteadyHz * prepared.size(). TellSlowFrames then prints that count and pluralises on it, and it stays quiet when the count is zero or a point budget is set. The frame index is available at the point where the decision is made (frame.index), but it is dropped there, so the message has no way to name frames. Summary already tracks hzAfter as the lowest rate after preparation, but the message never uses it.

I'll replace the count with a vector of inclusive index runs, plus a small AddSlow that extends the last run when the new index follows it directly and otherwise opens a new run. Storing runs instead of every index keeps the summary small when a long animation is slow throughout. The message stays one line, for example "0,3-7,12". A set of indices would also work, but it would have to be collapsed later anyway. Runs only come out right if frames arrive in increasing index order. That is probably true here, but it is worth checking. If an index repeats or goes backwards, it simply starts a new run, so nothing is lost. The singular "frame" is used only when there is a single run covering exactly one index. Otherwise the text says "frames". The early return now tests empty() and keeps the PointBudget() check. The message adds "(lowest %.1f)" from summary.hzAfter, and the closing hint becomes "--min-hz 30 sets a floor".

The end-to-end test on the crowded file should check the exact wording "crowd.ild: frame 0 below 30 a second", which covers both the index and the singular form, and it should still find "--min-hz 30". The existing case that runs with --min-hz 50 should continue to produce no such warning.